When a resident logs out, or is logged out by force, requests still out for him keep going. Their replies run when they arrive and can write his data into the screens of whoever logs in next. Retries and silent re-logins started for him can also go on after he has left. His signing pair stays stored and gets used to sign the next resident's requests. Replies for a departed resident should be ignored and his open requests ended. The log-out and push unregistration must still reach the server, and the next resident's signed requests should use a fresh key exchange.

Today `send` hands `answered` and `failed` straight to the transport, and `postUpload` does the same, so a reply runs its closures whenever it comes, whoever is logged in by then. `sendScreened` retries through `LogInRenewal` or `renewSigningPair` and only checks that the context is still alive. `PersonalViewController` protects itself with its own `m_residentsLeft` counter, but no other screen does. `renewSigningPair` runs one key exchange at a time, and its waiters in `m_afterKeyExchange` learn only a bool. Logging out neither cancels anything nor drops the pair, so the next resident's requests are signed with the old one.

I want one central check rather than counters in each screen. Each request records a `Sender` when it is sent: the `LMUserDetail::residentGeneration()` of that moment. Its closures run only if that generation has not changed since. The same value serves as the transport group, so `residentLeaves` can call `cancelGroup` on both the main and upload transports. `PersonalViewController` can then drop its counter, and `ReverseGeoHelper`, which sends on the upload transport directly, gets the same guard. I still need to confirm that `residentGeneration` really advances when the user detail is cleared, and `LogInRenewal` needs a `residentLeft` that forgets a silent log-in under way.

The farewell is the awkward part. The unregistration and the log-out must go out signed with the departing resident's pair. They must not be cancelled, not resent, and not delayed behind a key exchange. `residentLeaves` therefore sets `m_farewell` while it runs the farewell callback. During that time `Sender::now()` marks requests as farewell: their group is 0, `answered()` always returns true, and `sendScreened` sends them raw without a retry. Only after the farewell does it drop the pair and set `m_exchangeFirst`.

After that, a screened request or upload must not sign with an empty pair. `signsAfterExchange` returns true while `m_exchangeFirst` is set, no farewell is running and no issued pair exists. Once a new pair is issued, the request signs as usual. `afterSigningPair` joins the exchange, and when the exchange ends it runs the request again through the same entry point. It skips that re-run if the resident has changed meanwhile or the context has gone. If the exchange fails, the request's own failure closure receives the exchange error and the request's URL. For this the exchange code moves out of `renewSigningPair` into `joinKeyExchange`, which takes the `AfterExchange` type carrying an optional error. `renewSigningPair` keeps its bool by testing for the absence of an error, and it still drops the pair only when no exchange is already running. `residentLeaves` also clears the waiting list, so waiters queued for the old resident never run.

The retry lambda in `sendScreened` also needs to check `sender.answered()`, so a resident who left is never sent anything again. In `showLogin`, when a resident was logged in, the app should call `residentLeaves()` without a farewell and hide the spinner. A HUD put up by a cancelled request would otherwise stay on screen.

Tests should cover these cases:
- A reply arriving after the generation changes runs neither closure, for both plain sends and uploads.
- `residentLeaves` cancels the old group but not requests sent during the farewell.
- Farewell requests are signed with the old pair.
- Several requests made after leaving share a single key exchange, and each one is then signed with the new pair.
- A failed exchange reaches each waiting request's failure closure with that request's URL.
- A context destroyed while waiting means nothing is sent.
- No waiter from before a leave ever runs.